The map can only be changed by editing map.txt and restarting. I want to change tiles while the program runs: a click cycles a tile through ground, stones, water, tree and back to ground, and the monkey's walk is planned again at once. A painted tile must look and cost exactly what the map code would give it. A tree must never appear under the monkey, under the tile it is stepping onto, or under the banana. Ctrl+S should write the map back, and R should reload it, warning first if there are unsaved paints.

Today the world is built from a map file name, but it does not keep that name, and it does not keep the models it reads. So nothing can later find the models beside the map, read one a tile newly needs, or write the map back. I will store the map file name and a cache of the first copy of each model, keyed by name. A model the map never used is read the first time a tile is painted with it. I will also add a flag for paints made since the map was last read or saved, so that R can warn instead of throwing work away. The pathComplete flag probably has no place once painting replans the walk; I need to check its readers before I drop it.

The risk is two copies of the rule that turns a code into a model, terrain cost, turn and colour: one for loading and one for painting. I will put it in one member that takes a model reader as a std::function. Loading and painting then share the rule and differ only in how a mesh is obtained. When the reader fails, the tile stays exactly as it was and the call reports false, so a missing file never leaves a tile half changed. Painting returns an empty string on success, or the reason, which the app layer prints and shows in the title. The order of the cycle is a free function, and any unknown code becomes ground.

Tests should check that painting cycled tiles gives the same looks as reading an equivalent map, and that the unsaved flag is set. They should check that the monkey's tile, the tile it steps onto and the banana's tile skip tree, and that a missing model yields "PATH: cannot be opened" with the tile unchanged. Finally, a paint made mid-step should let the monkey finish its step and then follow a fresh search from its waypoint.